Export and drawing code only needs to read prepared pages: count them, fetch a page, get its size. Yet it currently demands the full prepared-pages interface, so anything handing pages to an export, such as an in-memory page set used in tests, must also stub out every filling and preview-editing operation. Export should accept anything that can simply supply pages.

Today TfrxCustomPreviewPages puts everything in one interface. It has the read side that drawing, printing and export use: Count, GetPage returning a store-owned page or nullptr when out of range, and GetPageSize in whole pixels at 96 per inch with (0, 0) when out of range. It also has the fill side the engine uses, Clear, Initialize and so on, plus the preview's editing calls. frxExportPreviewPages, the PagesExport helper and frxExportPDFFile take the whole interface even though they only read. MemoryPreviewPages therefore has to derive from it and carry every fill and edit method.

My plan is to move the three read methods and the virtual destructor into a base interface, TfrxPageSource, in its own header. TfrxCustomPreviewPages then derives from it and keeps only the filling and editing part. I could instead give export a template or a narrower adapter, but a plain base class keeps the prepared-pages store working as-is through inheritance. The comments that document out-of-range behaviour and ownership have to move with the methods. Export signatures, the forward declaration in the export header and MemoryPreviewPages switch to the base. Other callers that only read still need a look. A test should pin down that export runs from a source that implements only the read interface.